The loaded draw history lives in two places in the page context. One copy is the list model that the history page shows. The other is a numeric copy with prizes, which the results service swaps in and which readers pull on demand. Nothing signals when the numeric copy changes, and the two copies can drift apart. I want one history object that the results service sets and that every page reads and follows through its change signal. The sorted list view should be built on that object.

Right now PageContext owns a HistoryModel pointer, returned by history(), and holds a PastDraws value. It exposes pastDraws() and setPastDraws(). ResultsService::publish calls setPastDraws and then emits resultsReady itself, so every consumer has to be wired to that service signal. Readers such as newsAfter, or the line history dialog opened from the main window, take the PastDraws by reference whenever they need it. The two copies have the same owner but no shared notification. That is why the data has no single source.

I'll replace both with a DrawHistory object owned by the context. history() will now return that object, and the list model moves to a new historyList() accessor. The context constructs the HistoryModel over the DrawHistory so the list reads from it rather than keeping its own copy. I'm keeping the list model rather than folding it into DrawHistory because its header sort defines the order the trend chart counts in, and that is a view concern. The results service's publish then reduces to history()->set(std::move(results)). newsAfter reads history()->draws(). The setter on the context goes away, so only the history object changes the data.

Every caller of pastDraws() and of the old history() needs updating. That includes the main window's extra commands, the pages, and whatever listened to resultsReady. Those listeners probably should follow the history's change signal instead. The header now only forward-declares DrawHistory, so files that used PastDraws through it must include it themselves. A test should check that setting results on the history updates both draws() and the list model's rows, and that the change signal fires once per set.